The Traditional Chinese message column still contains characters that exist only in Simplified script. In some Japanese messages, "temperature" is also written differently where the Simplified text uses 温度. Both look wrong to readers. The translations should be corrected, and tests should keep them from drifting back.

The message table is indexed by message number from 0 up to kLast. Column 0 holds Simplified Chinese, column 2 Traditional, and column 3 Japanese, and text(n, col) returns each entry. Parts of the Traditional column probably started as copies of the Simplified strings and were only half converted, so forms like 时, 设, 数据, 显示 still show up there. Japanese seems to spell temperature inconsistently in some entries. I'll fix the strings in the table itself. Those strings live in another file that still needs a careful pass.

A full Simplified-to-Traditional mapping would be too much for a test. Instead I'll check against a fixed list of common characters that exist only in Simplified script. I have to leave out characters like 像 and 示, which are written the same in both scripts, or the test would flag correct text. The Japanese test is conditional: every message whose Simplified text contains 温度 must also have 温度 in its Japanese text. Both tests loop over every message and report the message number and text when a check fails.